Opening a script file puts no limit on how many lines it may have. A file of nothing but line breaks becomes millions of empty lines, costing memory and time before the editor even shows it. Loading should bound the line count, plain text or RTF alike, and refuse a file with too many lines with a clear reason.

Today PlainTextLines copies the whole file into one string, converting from Windows-1252 when it is not valid UTF-8. It then splits on LF, CR LF and CR with no bound on the number of lines. So a few dozen megabytes of newlines turn into tens of millions of vector entries. I want a single limit in the encoding header that the RTF reader and the loader can also use: a million lines, far beyond any drawing. Refusing a long file needs no special return value. The reader stops one line past the limit, and the caller treats more than the limit as "too long". This keeps the function's signature and its CR/LF rules as they are.

While I'm in the function, I'll count line ends first so the vector is reserved once, capped at the limit plus one. I'll also convert Windows-1252 line by line rather than building a whole second copy. The edge cases are a final line break, which must not add an empty line, a trailing CR, and a BOM. The tests should pin these down: exactly the limit loads, while limit plus one, or a trailing "x" after limit newlines, stops at limit plus one. The loader's error message and ReadRtfLines need matching changes.